Shade mode and fill mode on primitives and the draw helper are plain integers today. Callers write things like SetFillMode(1) and have to remember which number means wireframe. Any integer is accepted, including values that mean nothing. One shade value (2) is neither flat nor Gouraud, yet the fan and line paths each quietly treat it differently. I want these settings to be named choices: flat or Gouraud shading, and points, wireframe or solid fill. Meaningless values should then be impossible, and call sites and tests should read for what they mean.

Right now TAV_Primitive and the draw helper carry shade and fill mode as bare ints. The draw-helper defaults are shade 1 and fill 2. The tests use 0 for flat, 1 for Gouraud, and 0/1/2 for points, wireframe and solid. A draw-helper test even documents that shade mode 2 falls through inconsistently: fans treat it as flat, while the line treats it as smooth. That is the core problem. The type lets a caller express states the renderer never defined. I am replacing the ints with scoped enums, ShadeMode (Flat, Gouraud) and FillMode (Points, Wireframe, Solid). Validating ints at the setters would be the other option, but it would still leave magic numbers at every call site, and the compiler would not catch them.

In this serialization test file, Dump builds its text with std::to_string on GetShadeMode() and GetFillMode(). That will not compile for a scoped enum, so I cast each one to int. I keep the dump format numeric rather than switching to names. Whether the digits stay the same depends on the enumerator values, so I need to check that. SetEveryAttribute and the ModelFileLosses test move from 0/1 to ShadeMode::Flat and FillMode::Wireframe. The expected "wireframe" loss description should still trigger.

Elsewhere, the draw-helper tests compare against the enum defaults (Gouraud, Solid). The shading loop drops the undefined mode 2 and iterates only over Gouraud and Flat. The primitive-draw and shared-attribute tests also switch to the enums. Production code that reads or writes these modes needs a look too, including any file loading that turns stored integers into modes, since that is where an out-of-range value could still enter. The tests should pin down the defaults, that a reset leaves the modes alone, and the flat-versus-Gouraud colours on fans and lines.